When a large text is pasted into the box and then cleared, the memory does not come back. Today only text that a step took out is packed in the background. The paste step's own copy of the inserted text stays as full chunks. Pasted text that has left the box should be packed too, while undo and redo of every step keep working.

Right now `Change` holds `removed` as a shared `HeldText`, which `record` hands to `packLater` once it reaches `kPackedFrom`. But `inserted` is a bare `ChunkedText`. After a paste and a clear, the clear's removed text gets packed, yet the paste step still points at the same chunks through `inserted`, so they never go. I want `inserted` to be a `shared_ptr<HeldText>` too, and `record` to queue both sides for packing. A constructor on `Change` that wraps both texts keeps the call sites simple. `moveSelection` then no longer has to build a `HeldText` by hand. Its two changes can share the moved text.

Everything that reads `inserted` has to go through `->size()` and `->text()`: `undo`, `redo`, and both branches of `merge`. Typing merge can't append to a held text that may already be packed. So it should read the text, append to it, and put a fresh `HeldText` in its place, the way the deletion branch already rebuilds `removed`. While I'm in `packLater`, qCompress output probably carries spare capacity, so squeezing each packed chunk is worth doing. A test should paste a large text, clear it, wait for packing, then undo twice and redo to check the text comes back exactly. It should also check that a typing run still merges into one step.